The knowledge-base window opens as a child of the main window, but its size is worked out against the whole screen. On a small screen or with a large font it ends up bigger than the area that shows it: the content scrolls sideways, parts of the window sit off the edge, and rule names in the tree and term lists are cut short. The window should fit the area that shows it, with its parts giving up spare width fairly. Its lists should show rows whole where there is room, without slowing the opening of a large rule base.

Right now `SitioEnPantalla` returns the screen area less the window's frame, and `MantenerEnPantalla` pulls a window back inside that screen area. Neither knows about the main window's MDI area. `AnchoQueFalta` reports only the missing width. `AnchoColumna` measures a long list on its longest texts, using a private `kMedidas` of 64 and its own `partial_sort`. `TamanoParaTextos` is documented as picking the "longest" text, but what matters is the text that asks the widget for the most width.

The cause is that a `QMdiSubWindow` child has only its MDI area, less the subwindow's title and borders, to live in. So `SitioEnPantalla` should bound the screen room by that area less the subwindow's contents margins. When the area is not visible, it should fall back to the screen room. `MantenerEnPantalla` needs the same rule. Where the child is larger than the area, its top left corner comes in first so the title stays reachable. The rules window decides between lists side by side and lists stacked by asking whether anything still scrolls, in either direction. That needs a `TamanoQueFalta` that returns height as well as width, and that is (0, 0) when the content fits.

I share the measuring logic instead of copying it. `MasLargos` returns the places of the N longest texts, longest first, or every place when there are fewer. `FilasMedidas` is 64 and now lives in the header, so `AnchoColumna` and the rule list's own measuring in ListaReglasQt use the same cap. `AnchoFilas` gives a view's full row width: columns, frame and a scroll bar. Ranking by character count is only a cheap proxy for pixel width, which is the point of the limit. For giving up width I want `CederAncho`: parts shed what they hold above their floors, in proportion, until the content fits or all parts are at their floors. That is fairer than shrinking one arbitrary part. A part whose minimum equals its maximum must stay fixed-width after the change, not become merely minimum-width.

One trap is that a window of fixed size may answer `sizeHint` with that fixed size. The content minimum should therefore use the layout's `totalSizeHint` where there is a layout, or what lies around the scroll area comes out wrong. Callers that size the rules window from `SitioEnPantalla` should now get the MDI room for free. Other callers of `SitioEnPantalla` and `MantenerEnPantalla` still need a look, to confirm the narrower bound is what they want.

Tests should pin down the following:
- `SitioEnPantalla` for an MDI child is bounded by the area size less the subwindow margins, and falls back to the screen room when the area is hidden.
- `MasLargos` orders by length and returns every index when there are fewer than N texts.
- `CederAncho` splits the shortfall in proportion, stops at the floors, and keeps fixed-width parts fixed.
- `TamanoQueFalta` is null exactly when nothing scrolls.
- A child larger than its area ends with its top left corner visible.